The fairness test in ServiceRobustness fails or passes depending on how fast the build runs. It checks that a burst of opens from one client does not delay another client's request to the end. The test should keep pinning that property without depending on build speed.

The test sends a burst of kBurst opens from client A and one from client B. It then waits for kBurst + 1 answers and checks that the first 'B' appears before index 25. That fixed number assumes only a small number of A's opens can already be under way or read before B gets its turn. How many A opens the service has already read depends on the build's speed, so a slower or faster build can push B past 25 even when queuing is fair.

What I actually want to rule out is the service handling one connection at a time. In that case B would come last. Half the burst cleanly separates the two: fair interleaving puts B well before the middle, and serial handling puts it at the end. So I tie the bound to kBurst / 2 rather than tuning a new constant, and I reword the comment to say why. The rest of the test, including the later 'C' opens from the leaving client, stays as it is.